While a large answer is decoded, the memory of the parts already passed is handed back. Later reads then fill pages the system must hand out afresh and clear first, and that clearing costs about as much as the read. The memory already read should be reused for the reads that follow.

Today the accounts-field reader counts lines and then calls release_pages on the consumed range once every RELEASE_STEP. That drops the pages with MADV_DONTNEED. The feed keeps filling ahead into reserved address space, so every new page it touches is a fresh zeroed page. I want to hand the passed pages to the feed instead. It moves them, contents and all, to just past its fill point, rounded up to a page and past anything moved before (tracked in moved_up_to_). The move uses mremap with MREMAP_FIXED and MREMAP_DONTUNMAP. Without DONTUNMAP, the range left behind would be a hole that another mapping could land in.

There are edge cases. If the bytes would not fit in the remaining capacity, or the range holds no whole page, or mremap fails, I fall back to release_pages. The caller keeps release_pages when there is no feed. A test should check that the left-behind range reads as zeros and that moved pages later take reads correctly.